Writing a float as text in the report code is slower than it should be. Every conversion currently asks for the value rounded exactly to the requested number of significant digits, and that costs a lot for many ordinary values, while reports print a great many numbers. The text must not change: it must still be the value rounded to the asked significant digits, with halves going away from zero, no trailing zeros after the decimal separator, and the same handling of sign, NAN, INF and zero. A test should check the output against an independent exact rounding over many varied values.

Today FloatToText handles NAN, infinities and zero first. For everything else it calls QString::number with the 'e' format and precision - 1 decimals, which gives the value rounded to `precision` significant digits. It then cuts the exponent off after the 'e', takes the sign from a leading minus, removes the dot and strips trailing zeros before laying out the digits. That is correct, but producing an exactly rounded result probably takes big-number arithmetic for many doubles, and that cost is paid on every call, even for short values like 1.25 or money amounts.

Most values that reports print have short digits. The shortest decimal that reads back as v, which std::to_chars in scientific form gives without a precision argument, already is v rounded to `precision` digits whenever it has no more than `precision` digits and `precision` is at most 15. The reason is that v lies within half a unit in the 17th significant digit of those shortest digits. That is well inside half a unit in the 15th, so no other 15-digit number is nearer and no tie can come up. So I take the shortest digits first. If they fit, I use them and their exponent. Otherwise I fall back to the QString::number route exactly as it works now. Above 15 digits, for example at 17, the argument does not hold, so those precisions always take the fallback. I am not rounding the shortest digits down myself, because rounding an already rounded decimal a second time can give the wrong result.

I will put the digit extraction in a small helper in an anonymous namespace that returns the sign, the digits as a QByteArray and the exponent. FloatToText then only strips trailing zeros and turns the digits into a QString, and the layout code after that stays as it is. A few details need care. I take the sign from std::signbit and work on std::fabs(v), so neither path has to parse a minus. std::to_chars writes the exponent with a '+' that std::from_chars will not accept, so I skip it before parsing. The fallback keeps its own trailing-zero strip, and the caller strips again whatever path the digits took.

The risk is that the fast path quietly differs from exact rounding. The test needs a reference that does not depend on either path: print the first 61 exact digits with snprintf, round half away from zero by hand, handle a carry that runs through all nines, and read the result back with strtod.

I will feed it hand-picked cases, such as 0.1, 2.675, 1e15, nines at 15 and 16 digits, subnormals, the largest double and values near the half-way points. On top of those go many random values: short multiples, cents, scaled integers and raw bit patterns. Each is checked positive and negative at precisions 15, 10, 4 and 17, so both paths are exercised. The test should also check that no trailing zero follows a decimal separator.